The pay page writes every navigated address, and every load-failure description, to the system log in full. An address with a huge query string, tens of kilobytes or more, floods the log. Logged addresses should be kept short but still note how long the original was.

Right now shouldStartLoadWithRequest in PurzoPayViewController writes the prefix "前端返回地址：-----" plus the whole url to SystemLog. didFailLoadWithError in the delegate writes error.description unchanged. The description can carry the address the page went to, so it has the same unbounded size. The preview page builds the same log line, so I'll route all three through one SystemLog::clipped helper. Fixing each call site by hand would let them drift apart.

The existing test expects the token to come out as "***". So clipping must keep that masking intact, and the byte limit must count from the raw head, not the masked text. The new test relies on this: a 100 KB address comes out as the head, then kClipBytes minus the head's length in 'x' characters, then "…(N bytes)", where N is the original size. Cutting at a byte count could split a UTF-8 character, so I should check for that.